On a desktop with a dark theme, the main window and the About window are hard to read or unreadable. The layout paints its own white and black areas, but the widgets still take their text and background colours from the desktop, so light theme text ends up on white. Disabled captions suffer the same way. Both windows should keep the same light look and readable text whatever theme the user runs, with every text colour, disabled ones included, at least 4.5:1 against its background. A test should fail if any widget drops below that.

Right now the windows are built on fixed-layout helpers. placeInTwips positions widgets, useDialogFont sets an 11-pixel font, and fillBackground paints a solid background with a text colour of its own. Both MainWindow and AboutWindow call fillBackground(this, Qt::white). Everything else still inherits the application palette, so whatever the desktop theme supplies leaks into the labels, lists and buttons. MainWindow::createControls even reads QApplication::palette().color(QPalette::Base) to colour its text areas. Under a dark theme that brings in near-white text and dark bases, which sit inside a layout that assumes white. The result is light text on white, or dark patches in an otherwise white window.

I could patch each widget with fillBackground, but that only sets one background/text pair. It leaves Button, Base, Highlight, tooltips and the whole Disabled group to the theme. Instead I'll add a useFixedPalette(QWidget*) helper next to the others. It builds a complete light QPalette: white Window and Base, black text roles, a light grey button face, a blue highlight, and sensible bevel shades. It sets these for Active and Inactive in one loop. For Disabled I set the backgrounds explicitly and give WindowText, Text, ButtonText and PlaceholderText the same dimmed grey, 0x5f5f5f. Qt's default disabled text is often too faint, and this grey should clear 4.5:1 on both white and 0xe8 button grey. Setting the palette on the top-level window lets the children inherit it.

Each window calls useFixedPalette right after setFixedSize and before fillBackground, so fillBackground still overrides the window's own colours. createControls must then read palette().color(QPalette::Base) instead of the application palette, or it keeps picking up the theme's base. The display panel is a special case. It is black on purpose and draws its own light text, so it falls outside this rule.

To check the 4.5:1 claim I want a contrastRatio(QColor, QColor) function that follows the accessibility-guideline formula. It linearises each sRGB channel, with a cutoff at 0.03928 and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, adds 0.05 to each luminance, and divides the larger by the smaller. That yields a value from 1 to 21, whatever order the colours are passed in. It needs <cmath> and <algorithm>.

The test should install a dark application palette, build a MainWindow, then restore the old palette so other tests are unaffected. It then walks every child widget and checks WindowText/Window, ButtonText/Button and Text/Base in both the Active and Disabled groups, requiring at least 4.5 for each pair. It skips displayPanel and reports the widget's objectName and the measured ratio on failure.